The skin tests write their eye-check PNGs to paths hard-coded as "build/…". Each test file builds those paths by hand. The pictures land wherever that relative path resolves from the test's working directory. I want one shared place that decides where these pictures go, so every test writes to the same folder consistently.

Right now the dialog show test saves its half-way headless frame with SavePng(headless, "build/dialog_show_half_way-headless.png"). The same literal "build/" prefix is repeated across many frame, hint, menu and form tests. Where the files end up therefore depends on the working directory, and changing the location means editing every test. A small shared helper header under tests/skin/frames, with a PicturePath function that takes the bare file name, puts that choice in one spot. Each call site then just wraps its name. Hoisting a constant string would be simpler, but a function can also make sure the directory exists or pick it from the environment later. How PicturePath resolves the folder still needs a look.

In this file I include the header and pass only "dialog_show_half_way-headless.png". The comparison name handed to CompareWithScreen stays "dialog_show_half_way" untouched. Tests outside parch::test call it as test::PicturePath, and callers that build a name by concatenation wrap the whole string. A check should confirm the PNGs still appear, now in the chosen folder.